When the operator kicks a line whose caller is inside a door program, the kick goes straight to logging the caller off. That is heavy-handed when the caller only needs to be freed from a stuck or runaway door. A kick on such a line should take the caller out of the door and back to the menu. A second kick should log him off as it does today.

Today kick_now checks that it got a single LINE number, looks up the user on that line, and calls kick_line. If the line is not in use it fails with "nobody logged off", and otherwise it reports the caller logged off. Nothing in it knows about doors. A line now carries a transfer record that can hold a running door, so a kick during a door simply hangs up the whole call. What I want first is the milder result: end the door and leave the caller signed on.

Before kicking, I check door_running(n). If a door is running, I take its name with door_name(n) while it still exists, then call end_door(n, DOOR_KICKED). Calling finish_drops() lets whatever the ending queued run now, since the next input is not there to do it. Then I report which door the caller was taken out of and return 0. Once the door is gone, door_running should be false, so a second kick falls through to kick_line and logs him off. A test should pin down both steps: the first kick ends the door and the caller stays on the line, and the second logs him off. The line is not in use when line_at returns null, and that case still reaches kick_line's error. The doors header gets included twice; that is harmless but should be tidied.